The package reader only understands plain file-list packages, where every file's bytes sit uncompressed at an offset in the container. We want to ship solid packages instead, where many files are packed together into compressed blocks so the installer is smaller. Today a solid package is rejected outright, because its trailing marker differs. The reader should accept both kinds. Listing, single-file installs and whole-tree installs should give the same results from a solid package as from a plain one, in any order, and damaged compressed data must never reach a target file.

Right now ListEntriesUnguarded reads the trailing name, compares it against kPackageMarker and gives up on anything else. Each file record is trusted only as far as offset + size <= length_. WriteEntryData then copies straight from the source, either from the Direct() pointer or in kPackageWriteChunk pieces through copyBuffer_. Everything assumes a file is one contiguous run of raw bytes in the container, and a solid file breaks that assumption.

The format lets most of the existing parser stay as it is. A solid package ends with its own marker, so a plain reader refuses it cleanly. Below the marker comes a count of blocks and that many 12-byte block records, and after that the usual root listing. A solid file's record points at a 12-byte locator: block index, position inside that block's decompressed data, and a CRC-32. Directories and unflagged files are unchanged, so ListDirectory only needs its per-file bounds check replaced with a ReadFileRecord call. That call checks plain records as before. For solid records it reads the locator, which must lie below the listing, and validates it. I also want a ReadBlockTable that walks the cursor down past the table. It rejects a count that cannot fit, empty blocks, and frames that reach above the table. While it walks, it fills blockStarts_ with the cumulative decompressed positions, so one lookup can check that a file ends within the total. I also need to add the table bytes to indexBytesRead_. Reading a second package must reset solid_, blocks_, blockStarts_ and solidReader_.

For writing, I could add a second solid path beside the copy loop in WriteEntryData. A better way is to move the reading into a single StreamEntryData that hands pieces to a sink. WriteEntryData then becomes a thin adapter that turns PackageReadResult values back into Win32 codes. kStopped returns the write error the sink captured. The same sink interface can probably serve other consumers too. One subtle point concerns the CRC. It can only be confirmed after the last byte, so the final piece has to be held back until the whole file checks. Otherwise a file with a bad checksum would already be complete on disk. A file may also span several blocks, so the streaming has to move into the next block. InRange for solid entries can rely on the checks done at listing time. It only needs solid_ and a valid block index. The decompression itself goes into a separate SolidBlockReader, which I keep as a member so that consecutive files in the same block don't restart from the frame.

Edge cases to check: a zero-size solid file, where blockOffset still has to be inside the block; a locator whose block index is out of range; a file ending exactly at the end of the last block; and any arithmetic that could overflow, which I do in uint64_t.

The tests should build solid packages with 1 MiB blocks so that big files cross block boundaries. They should check that a tree install matches the plain result, with progress that never goes backwards and the same byte total. They should extract single files in reverse package order, so each one is read from its block's start. The full-volume test should run against both package kinds. Damaged frames and bad CRCs should fail without leaving a finished file.